The host check can dump the plug-in's output to a file, but only for the default settings, and nothing reads that dump back. We want to confirm that the Windows module and the Linux module, built from the same code, sound the same. That means rendering a few fixed settings, including every effect stage on and the clean channel, on one build, then checking the other build against that file within a small tolerance and reporting where they differ most. Framework log messages and assertions on Windows should also reach the console, not only an attached debugger.

Today checkProcessing takes an output file. After it checks latency, peak and full scale, it writes that single default-settings buffer as raw little-endian floats, channel after channel. Nothing in the tool reads such a file back, so comparing two builds is left to hand work. The dump also only covers the default signal path, and the gate, drive, tone stack, cabinet and limiter are all that runs there. Compressor, doubler, chorus, delay, reverb and the clean channel are never exercised. Those are exactly the stages where platform differences in maths libraries or compiler output would show up.

I'm taking the file writing out of checkProcessing, so it goes back to being a pure sanity check. In its place I'll add a fixed set of comparison passes, each a name plus parameter overrides in the parameters' own units: defaults, every effect on, and clean channel with effects. A helper looks up a parameter id in expectedParameters and sets it through the range's convertTo0to1. Before each pass it resets all parameters to their defaults, so passes don't leak into each other. Each pass also gets its own prepareToPlay/releaseResources, so delay lines and reverb tails start from silence. At the end it resets to defaults again, so checkStateRoundTrip and the editor see a clean instance. The renderer concatenates every pass, channel after channel, into one vector. The write and compare options then share the same rendering and can't drift apart.

I'm keeping one renderer and not having the compare side parse a separately structured format. A flat float file with a known pass order is easy to produce on one machine and consume on another. The per-pass length falls out of dividing the total by the pass count. The loops stop at the lower of 32 and the plug-in's reported parameter count, matching the existing guard style. A missing id in an override counts as a failure, not something to skip silently.

On compare, I first check that the file loads and that its byte size matches what this build rendered. A size mismatch fails and stops there, since per-sample indexing would be meaningless. Per pass, I track the largest absolute difference and where it happens. I print the sample index and channel, worked out from half the per-pass length, so a divergence can be traced to a stage and a moment. A NaN on either side must not quietly compare as small. NaN comparisons are false, so I map NaN differences to infinity so they always fail. The tolerance is 1e-5. That's tight enough to catch real divergence but allows the last-bit float noise expected between compilers.

Outside the comparison code, the usage text gains the new option, and main parses --compare-output into a second file. Main calls the writer and comparer after checkProcessing. For Windows I install a logger that prints to stderr, because juce's log, assertion messages among it, otherwise only goes to a debugger. I unset the logger before returning, since it's a stack object.

To test, I'd run the check with --write-output on one build and --compare-output on the same build with that file: every pass should report zero difference. I'd also truncate the file and expect the size failure. Then I'd corrupt a float to NaN and expect that pass to fail, reporting infinity.